Dropping a CSV layout file onto the editor window should preview it against the open image, just as File, Apply Layout... does. This should hold whether the extension is written `.csv` or `.CSV`, so users can drag a layout from their file manager without going through the menu. Until the user chooses Apply, the image must stay untouched, and a cancelled preview should say that nothing was applied.

The desktop tests already show that other drops are refused: the title stays "Tivok" and no store is listed. A layout file probably hits that same refusal, or gets treated as an image to open. StoreEditor's ApplyLayoutFile is documented as handling a layout "also one dropped on the window", so the drop handler should send files whose names end in .csv, in any case, to ApplyLayoutFile instead of OpenFile. I route it through that shared entry point rather than building a second path. That way the refusal messages, the no-change message and the single-write undo step stay identical for the menu and for a drop. The case-insensitive match matters: a name like D.CSV must not fall through to the image-opening code.

A test needs to cover this. ModalAnswerer now takes a callback for any dialog that is neither a message box nor a file dialog, so I can press Return in the preview. Return should cancel, since Apply is only reached by Tab. I check that the first modal seen is titled "Apply Layout", that the status begins with Did not apply "D.CSV", and that the image bytes still equal MakeSampleImage(). The drop itself must be accepted, and the preview must be waited for with qWaitFor, because it probably opens after the drop event returns.